The refinement's per-node memory is higher than it needs to be. The admissible layers and the Dial closure each keep their own per-node tables: a list of nodes and a link per node. Within one refinement iteration these tables are never in use at the same moment. Every byte per node limits how large a graph fits in memory. The closure should therefore stop holding a private node list and tree for its whole life. The per-node memory accounting should change to match. The closure's behaviour and running time should stay the same.

Right now DialClosure owns three per-node tables: drop_, settled_ and link_. Its kBytesPerNode counts the buckets, two int32 and one Link per node. settled_ records the nodes in the order they settle. link_ holds the closure's tree, which only Goldberg's path uses. AdmissibleLayers also keeps walk and queue tables of its own, and the per-layer count needs a list as well. None of these are live at the same time inside an iteration. Still, each owner pays for its own tables, so PotentialRefinement's kBytesPerNode adds them all up.

My plan is to make the closure borrow settled_ and link_ from a shared IterationScratch that PotentialRefinement owns. The closure will hold them as references, and its constructor will take the scratch next to the node count. That brings its own cost down to the buckets plus drop_, and the header comment must say the scratch is charged separately.

I prefer this to giving AdmissibleLayers ownership and lending it out. A neutral owner keeps the sharing contract in one place. The refinement must declare scratch_ before layers_ and closure_ so that it is built first.

The difficult part is lifetime. The closure fills settled_ and keeps its tree in link_ from Close until Clear. During that span nobody else may write the scratch, and I will put that in the preconditions. The scratch contract says link holds {kNoNode, 0} everywhere between uses. Clear has to keep resetting exactly the entries it touched, which it probably does now by walking settled_. That needs checking, as does whether the kept_tree_ path also resets them.

Tests should check several things:
- The refinement gives the same potentials and cycles as it did before.
- Any link entry read after Clear is back at {kNoNode, 0}.
- Running the layers' Build after a closure cycle still works.
- The reported bytes per node drop by the tables that are now shared.